Searching a handful of small files is slower than it should be. The read buffer always grabs at least one 2 MB huge page on its first use, even when the file is only a few kilobytes, and clearing that fresh huge page costs more than the whole search of such files. Small first reads should get a modest room instead. Larger files should still get huge pages, so big searches keep their low page-fault count.

Today TReadBuffer::Grow, whenever size exceeds capacity_, allocates the larger of size, capacity_ plus half of capacity_, and kHugePage, rounds it up to whole 2 MB pages, aligns it to kHugePage through the fixed kAlignment, and calls madvise with MADV_HUGEPAGE. Even a first request for a tiny file therefore commits a full huge page that the kernel has to zero. I will special-case only the very first allocation: when capacity_ is 0 and size fits in a new kSmallRoom of 64 KB, allocate exactly kSmallRoom from the heap, aligned to 4096, and skip madvise. Page alignment still matters, because the header comment says the kernel copies into a destination that is not cache-line aligned at a third of the speed. Every later growth, and any large first request, keeps the old rounding to huge pages.

Since the alignment now varies, the deleter cannot use one constant. TAlignedDelete has to carry its std::align_val_t so that operator delete[] gets the same alignment the matching new used, and kAlignment goes away. Moving from the small room to a huge room still copies the first `keep` bytes. I will also turn the guard into an early return. A test should check that a small first request gives a 64 KB room, that the next larger request moves to whole huge pages with the kept bytes intact, and that a large first request skips the small room.